If the program is started with standard input, output or error closed, the X connection's socket can land on descriptor 0, 1 or 2. Xlib then writes its error text to descriptor 2, which sends garbage to the X server as requests. A closed standard descriptor should behave as it does now, with writes failing, and must never alias the display connection.

Today main sets up a buffered stderr and then, probably later, opens the display. Nothing checks whether descriptors 0, 1 and 2 are open. Because open and socket return the lowest free descriptor, a closed 2 lets the X socket become stderr. Both our own messages and Xlib's error text would then go to the server as protocol bytes. The fix has to run first in main, before the setvbuf call and before anything that opens a descriptor. For each of 0 through 2, I test with fcntl(fd, F_GETFD) and act only when it fails with EBADF, so an open descriptor is left alone. Into a gap I open /dev/null and require the result to equal fd. Since the lower ones are filled in order, it should. If it does not, I call _exit(1), because stderr cannot be trusted for a message.

I could use O_RDWR or dup an existing descriptor instead. I do neither, because they would make writes to stderr quietly succeed. Opening 0 write-only and 1 and 2 read-only keeps the old failing behaviour. A test should run the program with descriptor 2 closed, and also with 0 to 2 all closed. It should then check that the error path reaches no X server and the exit status stays the same.